The CSV export of a run's file list appends the reason in English words after the bracketed reason code in the state cell. An example is "failed [name_not_allowed] Name the drive does not allow: …". Tools that read this column expect the cell to end with the code. Free text after it breaks that parsing and makes the cell harder to split. The state cell should hold only the state and the bracketed code, for listed files and for failed-copy lines alike. The words stay in the JSON export.

Today the csv function builds the state cell of a file with an issue through stateWithWords. It takes the state text from fileState, or "failed [code]" for a file that failed to copy, and adds a space and exportIssueWords(issue) when the words are not empty. That gives one column two jobs: a machine-readable state and code, and prose for a person. The prose can contain commas, quotes and curly quotes. So the cell often needs CSV quoting, and a reader can no longer count on the code closing the cell. The JSON export already carries the words as "reasonText" through addIssueWords, so the CSV loses nothing a reader cannot get elsewhere.

I will drop stateWithWords completely and not keep it as an option. There is no second CSV flavour to serve, and a dead helper would only suggest otherwise. For listed files the branch collapses into a single call: fileState gets std::nullopt when issues.find misses, and the issue's reason otherwise. Failed-copy lines write "failed [" + reason + "]" directly. The skip of dest_missing_recopied and of paths already listed stays as it is. I will rewrite the comment above that loop to say the words belong to the JSON. exportIssueWords remains in use through addIssueWords' reasonText, which is probably its only caller now. That is worth a quick check.

The header comment describing the format has to change with it. It should say the code in brackets ends the cell, describe failed-copy lines, and move the English-words note to the JSON paragraph. The export test should assert that cell 3 is exactly "verified [integrity_suspect]" or "failed [code]" and that each row keeps eleven columns. It should match a raw line for a failed file, so no quoting creeps in. The JSON reasonText checks move to separate expected words, with the window still in Traditional Chinese.